The spectrum window from the panel's context menu is named only "spectrum". That name doesn't say it shows the magnitude spectrum, so it is ambiguous and will clash once other spectrum views exist. The window class, its plot and scale should all be named as magnitude-spectrum views, and the menu entry and window title must not change for users.

Right now AnalysisWindows holds a QPointer<SpectrumWindow>, includes ui/spectrum_window.h, and spectrumWindow() returns a SpectrumWindow*. The window builds a SpectrumPlot and includes the spectrum scale header. I'm renaming the whole chain together: window, plot, scale header, and the object name the window sets. The names end up consistent, and none of them means a generic "spectrum" anymore. I'm keeping the accessor spectrumWindow() and openSpectrum() as they are. They describe the menu entry, which is still "Spectrum…", and the window title stays "Spectrum". Renaming them would only churn the callers.

In this header only the include, the return type and the member type change. AnalysisWindows' openSpectrum has to construct the new type. The tests that hold the returned pointer or reference need their declared types updated. The README screenshot file becomes magnitude-spectrum.png, and the README reference probably needs a check. There is no behaviour change, so the existing tests should keep passing: one window at a time, redraw from the newest buffer, max hold.